The main window forgets everything about its layout between runs. Each start brings back a fixed size and position, the tree panel at its default width, and the default panels shown. The window should reopen where and as the user left it: its position and size, which panels are shown, and how wide the tree is. If the screen is now smaller, the window must still land on it. On the very first start it should open maximised. Help should also open at the section for the window the user is working in when they press F1, not always at the contents.

At present the panel toggles in the menu just call setVisible on the panel, and nothing records that choice. closeEvent saves the recent files and SysInfo but no geometry, so every run starts fresh. I plan a WindowLayout type in core/state/window_layout.h, loaded and saved alongside the other settings under ConfigDir, probably as a [Layout] section. The header gains a public ShowAsLaidOut that the startup code calls in place of a plain show. That call uses the saved geometry, clamped to the available area of the screen the window was centred on, falling back to the primary screen. When nothing is saved it maximises, but it also gives the window the screen's size, because without a window manager maximising does nothing. Private helpers cover the rest: RestoreLayout (run from LoadShownValues), CurrentLayout (read in closeEvent, with a failed save reported like the other saves), ShowPanel, which replaces the direct setVisible so each toggle goes through one place, and SetTreeWidth. treeWidth_ remembers the tree's width when it was last shown, because a hidden tree has no useful width to save.

OpenHelpTopics gains an optional section, and HelpSectionHere picks that section from the window in use. The event filter catches F1 from any window, so the focused window decides where help opens. A test should check that a layout saved off-screen comes back on the screen, that a missing layout gives a maximised window, and that the hidden panels and the tree width come back as they were saved.